The device test sources have drifted from the project's formatting style. Several statements run past the column limit, a block of `using` declarations is out of alphabetical order, and the braced case tables are aligned by hand inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the tests, and the shared test helper sources next to them, brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file, which tests queries and device control, the test code works, but its layout is not what the formatter produces. `DeviceIoControl` sits among the `using vardex::testing::` declarations after `ManualClock`, so the list is out of order. The `Control` helper's call to `device_.DeviceIoControl` breaks its arguments at a point the formatter wouldn't choose. Several `EXPECT_EQ` lines and the `result` assignment in the buffer-refusal test run past the column limit. The `cases` table in `query_names_why_no_value_is_given` has padding that doesn't match the formatter's column alignment.

The cause is simply that these files were edited without the formatter being run. The fix is to apply the formatter's output rather than adjust lines by eye. Hand edits would just drift again, and matching the tool exactly means the next run of it is a no-op. For the same reason I don't want to restructure anything while I'm here. I won't add helper variables to shorten the long assertions or split the tables into separate arrays. Each statement keeps its meaning, and only whitespace, line breaks and declaration order move.

A few spots need care. Reordering the `using` declarations is harmless, since they are independent aliases and the order can't change name lookup. The braced `cases` tables are the place where the formatter's choices can surprise. Where a table has a trailing comma, as in the threshold rules test in another file, it probably puts each entry on its own line. Where there is none, it packs entries and aligns columns. I'll accept whatever it emits rather than fight it, and I'll confirm the `SCOPED_TRACE` labels and the entry values stay exactly the same. Wrapped `EXPECT_EQ` arguments that already have extra parentheses around brace-initialised vectors must keep them, or the macro will split on the inner commas.

The change shouldn't stop at this file. The round-completion tests, the threshold and change-report tests, and the helper source with `ServiceName` and the `operator==` and `operator<<` overloads have the same problems. They have over-long lines, an unsorted `using` block, a packed name table, and one-line function bodies past the limit. I'll format them in the same pass so the whole test tree is consistent. The `static_assert` that ties `kNames` to `kServiceCount` still holds after the table is reflowed, because no entry is added or removed. Other test files may need the same treatment and still need a look.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files reports no further edits. I'll check both before calling this done.